The folder-rule code can only load a source's rules and list included folders that no longer exist. It cannot answer what is actually read. Callers must each decide which folders a rule covers, which folder and file names are always passed over, which names the user has excluded, and how a relative path is written. Changing the root folder is also handled elsewhere. All of this should live in one place, so the scan and the watcher agree on what is read. Picking a new root should keep the rules, turn the old documents into orphans, and reject paths that are not valid UTF-8.

Right now the module has `load_folder_rules`, which reads relative_path, included and recursive for a source in path order. It also has `missing_folders`, which checks included rules against the disk. Nothing here says whether a given folder is read. The scan's job thread and the watcher's filter thread both need that answer, so they probably each work it out on their own. I want the tests to be pure functions over `std::string_view` and `std::span`, with no Store, so either thread can call them without touching the library.

For `is_included`, the root (the empty path) is always read. Otherwise I pick the longest rule that covers the path. A rule covers a path when it is the path itself, or a prefix of it followed by '/'. If that deciding rule is excluded, or there is none, the folder is not read. If it is included, the folder is read only when the rule names this exact folder or is recursive. So a non-recursive included parent does not pull in its children. That '/' boundary check matters: "Projekt" must not cover "Projekt2". I use the same check in `is_under_any`, which needs a strictly longer path, so a folder is not "under" itself. Comparisons are byte for byte, so case is significant.

The fixed skip lists go next to these tests. `is_skipped_folder` passes over names starting with ".", "node_modules", and any exact name from the source's exclusions, at any depth. `is_skipped_file` works on the lower-cased name and passes over "~$" and dot files, ".tmp", ".part" and ".crdownload" endings, and thumbs.db and desktop.ini. The empty name falls through both. Exclusions are stored as JSON in the `exclusions` column. I parse with exceptions off and treat anything other than an array of strings as no exclusions. A bad value should not block scanning, and a missing source row also gives an empty list. `normalize_rel_path` turns backslashes into '/' and trims leading and trailing slashes, so a path made only of slashes becomes the root. `upsert_folder_rule` always stores the normalized form, which means the ON CONFLICT on (source_id, relative_path) really matches equal folders.

Changing the root is the harder part. Rules belong to the source row, so I move the row rather than creating a new one. That way the rules stay. Everything happens in one transaction. First I delete documents already in orphan status, because their chunks were never claimed by a scan. Then I mark the remaining documents as orphans with rel_path set to '#orphan#' plus the id, which probably keeps the source/rel_path pairs distinct. Last, I set the new root_path and clear last_scan so the next scan starts fresh. If no source exists yet I insert one instead. Before any of this I check that the native path is valid UTF-8 and return a Swedish message showing a lossy decode of the path. After a successful change I invalidate the vector cache.

Other things have to change with this. The header needs the declarations, plus a forward-declared `Service` and the json_fwd include. The UTF-8 check is leaving the general helpers header, and I am including "core/unicode.hpp", so it probably belongs there now; I still need to confirm that. `folder_rule_json` and `folder_rule_row` give the state snapshot and any other query one way to write and read a rule, and `load_folder_rules` should use the row mapper too. The scan, the watcher and the service probably still carry their own copies of this logic, which need a look and removal.

Tests should pin down a number of cases. The longest rule decides. A non-recursive parent does not include its children. The root is always read. A prefix without '/' does not cover. Letter case matters. File names are matched case-insensitively. Malformed exclusions give an empty list. Normalization handles backslashes, slashes at both ends, and input made only of slashes. For the root change, check that old orphans are deleted, that live documents become orphans with distinct rel_paths, that last_scan is cleared, that rules survive, and that a non-UTF-8 path is refused with nothing written.